A game must replay exactly from its recorded inputs, but the game's random numbers come from the C library's shared rand(). Any other code in the process that draws from it, such as a sound library or the music engine's thread, shifts the sequence, and the replay goes off course. Replaying after a game has already been played in the same run is refused because the sequence is "already past its start". A SIGTERM or SIGINT during start-up can arrive before the game's handlers are in place, or be taken by a library thread. Opening a replay that is a FIFO blocks the game.

Today Random counts its draws in random_draws and returns rand() % n. The sequence is deterministic only because nothing seeds rand(). Nothing stops other code in the process from calling rand() too, including a thread the music engine runs, and each such call silently consumes a number. ReplayStart can only draw forward to playing.draws. When random_draws is already past that count it refuses the replay. A recording opened after a game in the same run therefore cannot play, even though the sequence is the same one.

I want a generator state that only the game draws from. I will use glibc's reentrant pair, initstate_r and random_r, with a private 128-byte state seeded 1. That should reproduce the numbers unseeded rand() gives, so the comment's promise that existing recordings keep their sequence holds. I still need to confirm this against a recording. The random_data struct has to start zeroed before initstate_r, so I value-initialise it. The state lives in a file-local object whose constructor seeds it, so it is ready before main. random_r yields a non-negative int32_t, and r % n behaves as before. Having a private state also makes a restart possible: RandomRestart reseeds it and sets random_draws to 0. ReplayStart can call it instead of refusing and then draw forward again. The replay parser has to cap the claimed draw count so that a hostile file cannot stall the game for minutes. Seeding from the clock is not an option, because it would break replay entirely.

For signals, I block SIGTERM and SIGINT with pthread_sigmask as the first thing main does. The threads that Allegro starts inherit that mask and never take the signal. InstallSignalHandlers installs the sigaction handlers and then unblocks the signals in the main thread only. One that arrived during start-up stays pending and is delivered right then, setting the flag instead of being lost or killing the process early.

Replay files, and probably other user files, should be opened through safefile::open_input, which admits only regular files. A shared helper formats the failure as "it cannot be opened: " followed by the reason, the same wording ReplayOpen used before. Tests should pin down four things. The first values after RandomRestart must equal the first values of a fresh run. Calls to rand() must not change what Random returns. A second replay in one run must play. A FIFO path must yield null with the reason filled in, without blocking.